When a pair of responses is learned from a two-track take, the pickup field carries the session's display name instead of its own track's name. The summary also does not refresh when a project or learned take changes the sample rate, so channel notes such as "made at another rate" go stale. Each field should name its own source, and the summary should follow rate changes.

Today setResponsesFrom takes only a source name. It uses that name for both micSource and pickupSource, and sets both noted rates to the analyzer's fs. It then updates the pickup, draws the strips and computes responses. Nothing redraws the summary when fs changes, so after opening a 48 kHz project the per-channel notes stay stale. The view also cannot tell that a pair came from learning, so its strips cannot be drawn scaled to their peaks.

I am adding an optional pickupName, which falls back to sourceName when it is empty, and a learned flag that sets view->learnedResponse for both sides. At the end I call followRate() after computeResponses, the same way loadWave will, and loadWave clears learnedResponse for the channel it loads. Defaulted parameters keep the project-open caller unchanged. A test should check that the summary is drawn at once after a project opens at another rate, with both channels noted as made at 44100 Hz.